The steering benchmark still builds its window the old way. It installs a process-wide fake serial port creator and reaches into the main window for the NMEA port and the track controls. Steering state, ports and the profile now belong to the steering core the window owns. The benchmark should set that core up per window and drive it directly, so it measures the same path the application uses.

Today the Window helper calls SerialPortFactory::SetCreator with a lambda that makes a FakeSerialPort. That hook is global and stays installed after the window is gone. The helper puts the profile path on the window setup and gets the port by static_casting window->MSCommNmea(). It calls TrackSetManual on the window and TrackSetTrack through window->Track(). Now the core creates the ports, reads the profile and owns the track mode, so these entry points are the wrong layer. The static_cast also only holds if the global creator was really used.

I will move the port creator, the profile path and manual timers into the core part of the setup. That keeps the fake local to this window and drops the factory include. I keep ManualTimers on the window setup too, because the window probably still has its own timers, such as tmrUnload. I get the port with findChild by the object name "MSCommNmea". I still need to check that the core sets that name. If it does not, findChild returns null and the first feed crashes, so the benchmark should fail loudly there. The track calls go through Core(). The sequence stays the same: feed VTG, set manual, feed MWV, switch to Track only in TrackModeTrack, then clear sent data. Measurement then starts from a clean port in both modes.